When a connected sender disappears without closing the connection, for example after a cut cable, a crashed host or a dropped network, the receiver never notices. It serves only one connection at a time and does not listen while connected, so every new sender is refused until someone restarts it. The receiver should detect a vanished peer within a couple of minutes, optionally let go of a peer that stays silent too long, log which peer was dropped and why, and then listen again. The detection delay should be tunable via QUORVANTEL_KEEPALIVE_SECONDS for tests and unusual networks.

Today Winsock accepts one connection and caps its read buffer. It wires readyRead and disconnected, and it reports the end of a connection only from onDisconnected, which emits Closed once the socket is no longer connected. That path fires only when the peer sends a FIN or a reset. We never send anything, so if the peer simply vanishes, the kernel has no outstanding data to retransmit. The socket then stays in ConnectedState indefinitely, and because the server stops listening while connected, the port is held against everyone else.

An application-level heartbeat is not an option because the protocol belongs to the sender and we never write to it. TCP keep-alive fits, but QAbstractSocket::KeepAliveOption only turns it on and leaves the system's timings, which are usually far too long. So in applyKeepAlive I set the option and then tune TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT on the descriptor with setsockopt. I also set TCP_USER_TIMEOUT to the same total. Otherwise, unacknowledged data could stretch the wait into long retransmission timeouts, and a peer should have no way around the limit. The defaults are 60 s idle, a 10 s interval and 5 probes, so a vanished peer is given up within two minutes. The environment variable, accepted only as a whole number from 1 to 60, sets both the idle and interval times, so tests can see a result quickly. If the descriptor is invalid I skip tuning, and if setsockopt fails I log a warning with errno and carry on.

When keep-alive gives up, Qt reports it through errorOccurred rather than disconnected, so I connect onConnectionError. RemoteHostClosedError is just an ordinary close that disconnected also reports. I only treat it as the end when the socket has left ConnectedState. Any other error means the connection is useless whatever state Qt left it in, so I log it with the peer and treat the peer as gone.

Separately, some deployments want to drop a peer that is alive but silent. I add an idle timeout backed by a single-shot QTimer. It defaults to 0, meaning never, because a quiet live peer must be kept unless someone asks otherwise. The timer starts in Accept and restarts in onReadyRead only when bytes are actually available. Close stops it. setIdleTimeout applies at once, including to the current connection, and negative values are clamped to 0.

Since disconnected, errorOccurred and the idle timer can all fire for the same connection, every path goes through peerGone. It emits Closed at most once per connection using m_goneReported, which Accept resets, and it stops the timer. For the log, Accept records the peer as address:port, unwrapping IPv4-mapped addresses so an IPv4 peer does not appear as ::ffff:a.b.c.d. The header needs the KeepAlive struct, the new members and the QTimer include, and the logging uses the lcReception category. The header comment should also say that a connection can now end on its own, as if the peer had closed it.

Tests should cover several things. defaultKeepAlive must honour the variable only within 1 to 60 and otherwise keep 60/10/5. With an idle timeout set, a client that connects and stays quiet must cause exactly one Closed, and then the receiver must listen again. Arrivals must push the timeout back, and setting it to 0 mid-connection must cancel it. An ordinary client close must still produce a single Closed, even when both errorOccurred and disconnected arrive. A real vanished peer is hard to simulate portably, so that case probably needs a short keep-alive setting and a manual or network-namespace check.